When the device stops in an orderly way, the photo uploads during shutdown are always given the photo store's own fixed drain time. The caller that stops the device, for example with a power-off deadline, cannot make those uploads finish by a time it chooses. We need a way to stop the main thread with a steady-clock deadline so the uploads end by then. Whatever is not delivered by that time should stay pending for the next run.

Today Main::onExit stops and waits for the controller, then calls photoStore->Shutdown() with no argument. PhotoStore then uses its drainBound setting, which is ten seconds by default. The main thread has no way to learn a deadline from whoever asked it to stop. The stop request comes from another thread, and the shutdown runs later on this thread. So I plan to have a new StopBy(deadline) record the deadline first and then call stop(). onExit reads it back afterwards. I will store it in an atomic int64_t of steady-clock nanoseconds, named uploadDeadlineNs, rather than in a time_point behind a mutex. An atomic is enough for a single value written before the stop event. Zero means no deadline. In that case onExit keeps the plain Shutdown() call, so a plain stop() behaves as before.

This relies on PhotoStore having a Shutdown overload that takes a steady_clock::time_point. That overload still needs checking or adding. The header comment needs to describe StopBy as callable from any thread. A deadline whose count happens to be exactly 0 would be read as "none". That case is unlikely and I accept it. A test should check that StopBy with a near deadline makes shutdown return by that time, leaving undelivered photos pending. It should also check that a plain stop() still uses drainBound.